When printing a plot to PDF, a failure to flush the destination folder to disk after the new file is already in place should not pass silently, and it should not be reported as a failed print either. The print has been saved. The user should be told exactly that, and told that the folder could not be secured on disk. A print with no fault should still say nothing.

The existing print test in this file covers two cases. In the first, the PDF cannot be written: the failure is reported and the old file stays. In the second there is no fault: the same print replaces the file and shows no OKMBOX. Nothing covers the case where the new file is written and renamed into place but syncing the folder fails. The document save path is gaining the same distinction, with an "archivo guardado, pero la carpeta no se pudo asegurar en el disco" message at text 231 of OKMBOX, and the print-to-PDF path should behave the same way. Printing probably goes through the same save machinery, but whether it actually passes that outcome through instead of swallowing it or calling it an error still needs a look.

I keep the no-fault case as its own scoped driver that asserts no OKMBOX appears. After it, I reset the pdf to stale text and inject EIO only at TSaveStep::SyncFolder through SetSaveFaultForTesting, then clear the fault right after the print command. The test should pin down three things: an OKMBOX is shown, its text is that message, and the file on disk now starts with "%PDF-", so the print counts as saved rather than kept as the old file.